A launcher script can loop for ever by design. Today, a SIGTERM, SIGHUP or SIGINT that arrives between children, while no foreground child runs, does not stop it. The launcher should stop at the next script line with "Stopped by signal", clean up, and exit the way a shell reports a signal.

In this class, beforeLine is called with the 0-based index before each script line runs, and it does nothing. Its comment says a subclass such as a test or a fuzzer may count lines and throw, so that execute is left before the line runs. The launcher's stop request, m_terminatingSignal, is acted on in executeProcess and in the disk walk, and throwIfTerminating fails on it. A script line that starts no child and walks no disk, looping for ever, never reaches those checks, so a signal received between children has no effect. I will have the base beforeLine call throwIfTerminating. Then every line boundary fails with "Stopped by signal <n> (<name>)" once a stop is asked for, and the run unwinds, cleans up and ends with finalExitStatus.

Using the existing hook fits better than scattering checks through each command. Subclasses that override beforeLine probably need to call the base version, or they lose the stop check. That still needs a look. The comment on beforeLine has to describe the new default. A test should send SIGTERM to a looping script that runs no children and expect "Stopped by signal" and an exit status of 128 plus the signal. It should also confirm the line does not run.